The Wayland platform setup hard-wires the KDE portal key grabber to the capture commands' shortcut names, which it pulls in from a KDE-specific helper. Main should decide how shortcuts are named and listed in the desktop's settings, so the platform code no longer needs to know about capture kinds.

Right now PortalKeyGrabber declares its own nested Named struct and Namer function type. makeWaylandPlatform builds it with captureShortcutNames(), which it gets from a KDE-only header. So the naming of shortcuts, meaning an id the desktop stores the user's trigger under plus a description for its settings, is tied to one grabber class. The platform factory also reaches into capture-kind knowledge it shouldn't own. I'm moving the struct and the function type into this shared hotkeys header, next to HotKeyID, as ShortcutName and ShortcutNamer. That lets the capture-kinds code, the Wayland factory and the grabber all use one type without including the portal grabber. The header now needs QString and <optional>.

makeWaylandPlatform takes a ShortcutNamer and moves it into the grabber when the session is KDE. Its callers, probably main, have to pass captureShortcutNames(). The namer returns nullopt for a key with no name. In that case grab() returns false, and it does the same when the trigger is empty. captureShortcutNames also skips keyCode 0, so kinds without a key never match. A test should check that each kind's key maps to its name and menu title, and that unknown keys and 0 give nullopt.